A game pad that SDL exposes both as a raw joystick and as a controller-layer pad is read twice, so one press reaches the game as two buttons. A [Pad] remap also cannot move that button. Each press should count once, through whichever reading the player's set-up chose.

Today PollInput runs either PollConfigured or PollFixed and then, whenever a pad mapping is given, always calls AddPadInput on top. PollFixed reads joystick 0 raw through ReadJoystickWithRetry. SDL also lists that same device as a pad, so a face button sets a raw button and a mapped pad button at once. With a stored configuration, a joystick the player assigned raw gets the pad layer's bits added as well.

I'll decide per case. With no stored configuration and a pad layer, PollFixed skips joystick 0 when platform.JoystickIsPad(0) says it is a pad, so only the pad layer reads it and remaps work. When there is no pad layer, the raw read stays. With a stored configuration, I collect a bitmask of the joystick devices named by config.assign. I clamp the count and joystickCount so a bad config can't shift out of range. AddPadInput gets a skip mask defaulting to 0 and skips pads whose joystick index is in it, checking the index is between 0 and 31. That keeps other callers unchanged. A test should cover three things: a single press, a remap moving it, and a second unnamed pad still adding.